zintu on Linux can only show the network built into the program. Users should be able to point it at a network file, on the command line or saved through --configure, and the run should use that network everywhere: in the window, the snapshot and the vehicle list. They also want a way to print what the chosen network is. A bad file should be refused when it is saved, not discovered later. A saved file should still be found when the saver starts from another folder. Times given with --at should be read in the network's own time zone, not the machine's.

Today main calls start_app before it even looks at the mode, handing it a lambda that calls run_settings. run_settings reads the settings file with the switches on top, and a static flag makes sure a bad file is reported only once. The Vehicles mode calls run_settings again and passes compiled_network() by hand. Configure writes the switches straight into the settings file. --at is taken as epoch seconds with no time zone. None of this knows about a network other than the compiled one.

Supporting a network file means the network has to be fixed before anything uses it. The simulation now gets its network and zone through use_network, and that has to happen before start_app builds any runs. So I read the settings once, at the top, and report a problem directly, which makes the static flag unnecessary. I then pass the command-line network and the saved one to choose_network and call use_network on the result. start_app then gets a lambda that returns that same Settings value. This is cheaper than rereading the file, and it guarantees every part of the run sees the same settings. Help, Version and Configure return before any of this, so they never choose a network or start the app. Each of them needs neither.

Configure gets its own function. If a network is named, I load it into a throwaway LoadedNetwork first. It goes on the heap, since it is probably large. If loading fails, I print the error, say the settings are unchanged, and exit 1. That way a bad path or a broken file is never saved. When the file loads, I store its absolute path, so the saver can start from any folder. If std::filesystem::absolute fails, I keep the path as given rather than giving up.

For the real run, the LoadedNetwork is static because the Network handed to use_network probably views into it and must live as long as the process. Any message from choose_network goes to stderr. If no network comes back, the run exits 1. Unlike the Windows saver, which has no console and falls back to the compiled network, on the command line a failure should be visible.

--at is now converted with from_zone_time using sim.zone. A local time that does not exist in that zone, such as one inside a daylight-saving gap, gets a one-line message and exit code 2, the same code as a parse error. The converted value is passed on to run_x11_saver as a new start_at argument. Its header and body switch from options.at to start_at, and start_fast_clock_at passes the zone to prime_fast_clock. Vehicles now uses sim.network and the already-read settings. The new Info mode prints network information and returns 1 if stdout cannot be flushed. The switch gets a default so that Window, and anything else, falls through to the saver. The Windows entry point and the benchmark also move to use_network. The benchmark builds its Monday-morning time in the network's zone.

Tests should check four things. Configure refuses an unloadable network file and leaves the settings file as it was. Configure saves a relative network path as an absolute one. --at resolves in the network's zone, and a nonexistent local time exits 2. A network file named at run time but unusable ends the run with 1 and a message on stderr. Round-trip tests that decode a generated network file and compare it to the generator's tables are also worth having.